The filter test only checks that a combo returning to its neutral item gets its grey face and black text back. That misses any other leftover, such as a stale border, tint or text, from the lit or maroon state. The test should prove that choosing "- Year" again makes the year filter look exactly as it did when the window opened.

Today, after "- Year" is chosen again, the test only samples the face colour near the top with back() and looks for black and maroon pixels with drawsIn(). Those checks catch the main colours but not a partial repaint or a leftover stroke elsewhere in the control. The strongest check is a whole-image comparison. So right after open() I grab cboFilterMameYear as a QImage, and after re-choosing the neutral item I compare a new grab to it pixel for pixel. This assumes the combo's size and font rendering don't change between the two grabs, which should hold within one run.

I keep the existing colour checks, because they say what went wrong when the image comparison fails. Elsewhere, drawsIn now takes any control through find() and matches colours within a tolerance of 40 per channel. Anti-aliased text strokes rarely hit the exact colour, so an exact match was fragile. The header comment needs rewording to match.